Staden experiment files (.exp), the files that basecaller conversions write with a reading's bases and per-base confidences, cannot be opened as sequence archives today. Worse, because such a file opens with an "ID   name" line, auto-detection takes it for EMBL and mis-reads it. Users want these files recognised on their own as a read-only "Experiment" format. The reading's name, bases ('-' read as N) and AV confidences should come through, and ordinary EMBL files that happen to have a bare one-word ID must still be detected as EMBL.

Right now detectFormat skips blank lines, takes the first non-blank line as head and passes it to headLineFormat. An "ID   " opening there names EMBL or Swiss-Prot, so an experiment file that starts "ID   read1" never reaches any other check. A file with no ID line at all, opening with EN or LT, probably names nothing here. I still need to look at how the Experiment name gets chosen for those cases, which the tests read through an explicit format or in some other way.

I don't want to loosen the EMBL rule just by looking at the ID line. A bare one-word ID with no ';' also turns up in EMBL-ish exports like "ID   X56734" followed by "XX" and "SQ   Sequence 4 BP;", and that file must stay EMBL. So before headLineFormat runs, I add a check for "ID   " that needs two things. The ID text, trimmed, has to be a single word with no space, tab or ';'. Then, scanning forward from the next line, I need to find either a two-letter tag used only in experiment files (EN, LN, LT, AV, QL, QR, SL, SR, CF, CS, ON, TN, TG, AQ, CH, PN) followed by a space, or a bare "SQ" line with nothing but blanks after it. EMBL's SQ line carries "Sequence ...". The scan stops at "//" so that it only looks at the first entry, and lineAt respects truncated buffers.

Other pieces change too: the EXPERIMENT constant and its alias, a supported-format entry marked not writable, makeReader dispatch, the reader itself, and its messages. The tests have to pin down three sniff cases: tagged experiment, bare-SQ experiment, and EMBL with a bare ID.